When the large-object commands refuse a call, the program often cannot tell why. Some refusals raise 4099 with no text at all. A LOB_CMD_ARG record whose field number is not a field of the table raises no program error at all. A failed file import does not say which file or what went wrong. A connection lost inside the program's transaction should always come back as 4245 with the server's words. Every refusal should name what was wrong, raise exactly one error and change nothing. That way a program, or the person reading its log, can correct the call.

Today the argument checks in the object commands mostly hand back -1 through a generic refusal with the bad-argument code and no text. EraseLob and TruncateLob parse String1 and String2 and, when the parse fails, refuse without saying which argument or what range is allowed. LengthIntoRecord checks the record's field number, but an out-of-range one only goes to ReportAssert and returns -1. The program gets a failed answer and no error in its log. When the record address in Long is zero, LobArgumentAt raises 4099 with a null text. So the program sees an error number and nothing more.

I want one small helper that raises 4099 with a sentence and returns the answer, so each refusal site keeps its one-line shape and gains its own words. The erase text has to say that the count is a whole number from 0 and the offset one from 1, because offset 0 is the easy mistake. A second helper checks that a required text argument is present, such as String1 for read or the folder and file for import, and says which one is missing. For the field number I keep the existing ReportAssert, because that diagnostic is still useful. I also raise the bad-field-number error (77) with text naming the number and the valid range, 1 to numFields. That check belongs in one place so every record-taking command shares it, not only 41 in LengthIntoRecord. The other record commands probably still check the field inline and need a look, so that all of 104 to 108 and 110 go through the same check. LobArgumentAt gets a text saying the command needs a LOB_CMD_ARG address in Long.

For the import, the connection layer already pulls libpq's or the server's reason in OpenLob, strips a leading "ERROR:" and the trailing newline, and appends it to the failure text. I lift that into a shared failing helper so the import, and any other large-object call that leaves a message on the connection, reports the reason the same way. I expect the missing-file case then reads with the file name and the system's "No such file". That is probably libpq's client-side message, which the test should confirm.

On lost connections, I want the in-transaction cases pinned to 4245, not merely "4245 or 25000", and I add 67 and 71 to that set. The out-of-transaction cases stay loose, because there the command's own transaction reconnects and the old row is simply gone.

For the tests, I extend the lost-connection table with {67, no strings, in transaction} and {71, "10", in transaction}, and in the transaction branch I expect exactly 4245 alongside "terminating connection". A new test walks through refusals: read without String1, import without folder or file, erase without a count or at offset 0, truncate to "ten", 107 with Long 0, and write and append with a null data pointer of length 3. All of these expect 4099. Then every record command from 104 to 110 (excluding 109) meets field numbers -7, 0, 3 and 2147483647 and expects 77. Field 3 is probably just past this table's fields. The test builds the 22-byte record by hand: size, field, address and length at offsets 0, 2, 6 and 14. Each case must return -1 and log exactly one error with non-empty text, which catches double reporting. At the end nothing may have been staged, so the body field's lobBuffer is still null.

Finally, inside a transaction, importing "missing.bin" from the test root must fail with text containing the file name and "No such file". After the abort, the server value must still be "0123456789".